The fake Direct3D texture in the tests lets any mip level be locked again while it is already locked, and it counts every unlock, even an unlock of a level that was never locked. The texture loader now decodes straight into locked levels and may lock them read-only. The fake should behave like a real device so misuse shows up in tests. Unlocks of read-only locks should not count as writes.

Right now Texture::LockRect only checks that the level index is within range and ignores the flags. UnlockRect is inline in the header and increments unlocks unconditionally. Tests that count unlocks to see how many levels were filled therefore can't distinguish a write from a read. Nothing catches a double lock or an unmatched unlock. The loader's new LevelMemory adapter passes D3DLOCK_READONLY when reading back, probably to build the lower mips from the level above, so read-only locks now happen.

I'll keep a per-level state vector, locked, with 0 for free, 1 for a write lock and 2 for a read-only lock. CreateTexture sizes it with the level count. A lock of a level that is out of range or already locked fails with D3DERR_INVALIDCALL. An unlock of a level that is out of range or not locked also fails. Only clearing a write lock bumps unlocks, and the header comment should say that. A plain bool would lose the read-only distinction, which is why I use the small state vector. Tests should pin down a few things: a second lock fails, an unlock without a lock fails, read-only locks leave unlocks unchanged, and loading a texture ends with every level unlocked.